The OAI entry points, such as direct download, cancel, progress status, content download and the account requests, report errors with bare numbers like -202, -1, -16, -14 and -5. Every failure is also written as a two-step "log, then return the same number" block. That makes the code hard to read and lets the logged status and the returned status drift apart. The wanted outcome is named status codes that are logged and returned as one value, with the same numeric results callers see today.

Right now the direct-download path checks login, a non-empty url and directory, a plain file name and a matching provider. For each failure it calls KV_LOG_OAI with a literal and then returns that literal again in a separate statement. Nothing forces the two numbers to agree, and a reader has to know that -202 means "not logged in" or that -16 is the generic failure. I'll have KV_LOG_OAI hand back the status it logs so each guard becomes a single return, and I'll spell the codes as named constants: WSTATUS_NOT_LOGGED_IN, WSTATUS_INVALID_ARGUMENT, WSTATUS_FAILURE and the others. I could wrap the pair in a local helper, but fixing the macro once covers every call site across the OAI files.

The same rewrite goes into cancel, progressStatus, the content downloader, the account request template and readAccountAnswer. A few spots still need care. In progressStatus, done and total must be zeroed before returning on a provider mismatch. In cancel, the lock is released before it returns the already-cancelling code. refusesPathUID logs but returns a bool, so there the macro's return value is simply discarded. The comments that quote -16 or -1 should name the constants instead. The OperationRequest header moves from groups to common, so its includes need updating. A test should pin each named constant to its old numeric value and check that the order of the guards is unchanged.